On most laptops /dev/ttyS0 exists, but there is no serial port behind it. When a user picks that port, the open fails with "Input/output error" (or "No such device or address"). Today the user just sees the raw system reason, or is wrongly told that a service is holding the port. Instead, the message should say plainly that this computer has no such serial port. It should suggest plugging in a USB adapter or choosing another port, and it should list the ports that do exist.

Right now DiagnosePortFailure maps the system reason to an errno through errnoOfReason. That function only knows EACCES, EPERM, EBUSY, ENOENT, ENODEV and ENXIO, so an "Input/output error" comes back as -1 and the problem kind becomes Other. For a USB adapter with a service running, any reason except NoPermission is read as HeldByService. So an EIO or ENXIO on an adapter would blame the service even though the failure is a plain I/O failure. A laptop's ttyS0 always has a node in /dev, so the NoDevice path based on the node being missing never fires.

I'll teach errnoOfReason about EIO, both from strerror and from the literal English text. I'll narrow the service shortcut so it only applies when the reason is EBUSY or unknown (-1). After the kind is settled, a node whose base name starts with "ttyS" and that fails with EIO or ENXIO becomes NoDevice, with a new noUart flag on PortProblem. PortProblemText then picks a different first line: the port does not exist in this computer, plug in a USB adapter or pick another number. The rest of the text stays as before: the brltty remedy and the list of existing ports. I prefer checking the ttyS name with the errno over inspecting sysfs for a UART type. It is cheap and it covers the usual laptop case. A real built-in port that fails with EIO would get the same message. That is probably acceptable.

The tests should cover three things. First, the rendered text for a noUart problem includes the new sentence and the existing ports, and leaves out "адаптер не подключён". Second, a temp ttyS0 file that fails with "Input/output error" gives NoDevice with noUart, and its text starts with the new sentence. Third, the same error on a copied ttyUSB0 stays Other and passes the system reason through unchanged.